In channel dialogs (the levels dialog with its preview checkbox), the channel choice keeps its laid-out width, so longer channel names, including an added "all" entry, can be cut off. The choice should be wide enough for every name, and the dialog should grow to fit it.

Setup clears _channel_choice, appends the given names, and may add an all-channel entry through CreateAllChannel. Nothing resizes the control afterwards, so it keeps whatever width the layout gave it. Names are only known at run time, so a fixed width cannot cover them. Elsewhere, sizing text fields is moving into a shared field_width helper: VariableTextCtrl::FitWidth and the range dialogs now hand a list of texts to pld_FitFieldWidth. For a wxChoice the texts are already its items, so I use a choice variant, pld_FitFieldWidth's sibling pld_FitChoiceWidth, rather than collecting the strings again. It probably needs checking that this helper exists and copes with an empty list.

The fit has to run after CreateAllChannel, so the "all" entry is measured too. Then GrowToFit lets the dialog take the wider control. I still need to check that GrowToFit only enlarges and never shrinks a size the user has set. A test should add a long channel name and check that the choice's minimum width covers it, and that the dialog is at least that wide.